The automated run's per-route self-check has no user setting. Users should be able to switch it on or off as a Lookup key in the settings file, from the Advanced window and from the CLI's --set. It should default to on, be saved and restored with the other Lookup options, and be recognised as a known key so it is not treated as unknown.

The known-keys table gives each section its accepted keys, with ticks for booleans and ranged numbers. Lookup currently lists RDAP, Parallel, PerServer, DNSPrecheck and Timeout. A SelfCheck key written there, or passed with --set Lookup/SelfCheck=0, would probably not be accepted as a known setting. I add it as a tick after Timeout, because it is an on/off switch with no range, the same as DNSPrecheck.

The table alone does nothing. AdvancedSettings needs a SelfCheck field defaulting to true. Load reads it with that default and Save writes it. The CLI copies it into engine_.LookupSelfCheck, and the Advanced form loads it, reads it back and resets it with Default. Because the setting defaults to on, the CLI tests that run against local fake servers should pass Lookup/SelfCheck=0 so their query counts stay as they are. A test should confirm the key round-trips through load and save, that a missing key reads as true, and that --set accepts it.